Reading and writing a radio's pictures (boot and standby screens) does not work through the normal communication transfer. It only moves the block plan of the codeplug. The picture window needs the transfer to move one picture's blocks to or from the radio. It needs a retry to pick up where it stopped and progress to be reported.

Today CommTransfer drives everything from its BlockPlan. After the model query, commStep goes to requestNextBlock, and recognize() only accepts block replies that match plan_->pos(). A picture has its own addresses and frame sizes, so the plan cannot describe it. I give CommTransfer an optional, owned picture::PicTransfer. The header only forward-declares it, and the destructor is already defaulted out of line, so unique_ptr of the incomplete type stays fine. When a picture is set, the Model and Blocks states hand off to a new nextPicBlock. That takes the next frame and the expected reply length from the picture, reports its progress step, and ends the transfer once the picture runs out of frames.

recognize() has to ask the picture whether a reply is its block before the plan check. Otherwise a picture reply would fall through as unexpected. On the retry path after a missing reply, the picture must resume its current block, not restart or skip. Window-level tests should pin the outcome. A write sends exactly the stored bytes of that kind, and progress reaches 100. A window with no picture loaded for its kind refuses to write.